The byte-packing helpers behind the fast cross smear are reachable only inside the SIMD source, behind a once-guard. Nothing tests them directly: that spreading a pixel over 16-bit fields and gathering it back is lossless, and that the weighted sum never carries between fields. Make them usable and tested from the filter tests.

Today spreadBytes, gatherBytes, smearedBytes and BYTE_FIELDS sit in the Highway-compiled source inside a SPONGE_FILTERS_CROSS_SMEAR_SIMD_ONCE_ guard. That guard exists only so foreach_target's repeated inclusion does not redefine them. The filter tests cannot include them, so the packing is checked only indirectly through whole-frame comparisons. If the packing breaks, those tests show a wrong pixel and no more. I move the helpers into their own header under filters/cross. The SIMD source and the test both include it, and the once-guard goes away because an ordinary header guard does that job.

The test should pin down the layout: byte 0 lands in the lowest field, and 0x8040FF01 spreads to 0x0080004000FF0001. Over a few patterns, including all-zero, all-ones and alternating bytes, gather undoes spread and nothing leaks outside BYTE_FIELDS. For the no-carry claim I take all-0xFF fields and a rest of six times that. Eight times above, plus twice left, plus six makes sixteen times 255, below 2^12. After the shift by four and the mask, smearedBytes must give back the all-0xFF input exactly.